When a run is interrupted, the temporary files it was writing stay in the working folder. The next run should clear them before it writes the launch script. It must never remove temporaries that another run, which may hold the folder, is still writing. The script must still get written when the folder cannot be locked.

Today run_generator calls write_launch_script directly, with no folder lock. So leftovers from an interrupted run are still there when the script is written, and nothing guards against a concurrent run. The other writers get the same treatment: build_demo_folder and update_commit_dat take the working folder's lock and then call remove_leftovers. remove_leftovers only deletes when the lock is real, meaning neither NO_FOLDER_LOCK nor FOLDER_WITHOUT_LOCKS. I want the launch script to follow that pattern. I'll wrap it in a small write_script_locked helper that calls lock_folder("."), then remove_leftovers, then write_launch_script, then unlock_folder.

Unlike update_commit_dat, I don't bail out when lock_folder returns NO_FOLDER_LOCK. The script is still written. The only loss is the cleanup, since removing files we don't own would be worse than leaving them behind. I also need to check whether unlock_folder tolerates the sentinel values, which is probably the case because build_demo_folder already relies on it. Tests should pin three things. With the lock held, stale temporaries are gone and the script exists. Without the lock, both the temporaries and the script are present. The lock is released afterwards.